The automatic register choice can pick colours that the editor does not keep. In CIN, a first-layer register set to a hue at luminance 0 comes back as black once the picture is handed over to the editor. The picture that gets saved then differs from the one the search scored. The register search, both the k-means start and the descent, should only ever choose values that read back unchanged through each type's hand-over. There should also be a test that shows a CIN picture round-trips its chosen registers.

Today AllowedRegisterValues(type) returns every even value, or all 256 for G10, and both KMeansRegisters and the Descent constructor take their candidates from it. That list only knows about luminance parity. It has no idea what the import recipe does when it rebuilds registers from the hand-over palette. For CIN, setting a first-layer register to 16·hue at luminance 0 is read back as black, so the search can score a colour that the document never actually holds.

The check needs to be a property of the hand-over itself, not a hardcoded exception for CIN. So I'll replace AllowedRegisterValues with KeptRegisterValues(type, palette). For each candidate value it fills every choosable register with that value, runs TargetColors, feeds the result through RecipeFor(ConverterFor(type)).SetRegisters, and keeps the value only if every register reads back to the same palette colour. Each register reads back from entries that blend it only with fixed black, so setting one value in all of them at once tells us about each register. The list now depends on the palette, so both callers pass it in. The header comment for the search should also mention that only kept values are tried.

The test loops over every RemapTarget. It expects 256 or 128 values per type, minus exactly 15 for CIN, and checks that no 16·hue with hue from 1 to 15 is present for CIN. It then builds a CIN source that $C0 would match exactly, runs ChooseRegisters, hands the result over, and checks that Colors1 registers 1 to 3 equal the chosen values. Hue 0 at luminance 0 is plain black, so it should stay in the list.